A simulated recorder ignores record-protocol requests (record query, record acknowledgement, download acknowledgement) that name one of its channels instead of the recorder itself. Clients that query a channel's recordings get no answer. A recorder should answer for its channels under their own ids, the way a real device does.

Today `IsForThisCamera` accepts a request only when its destination is 0 or the camera's own id. Anything addressed to a child of the recorder is logged as ignored. Even if such a request got through, the record side identifies itself by a single `CameraId` stored in `RecordSide`. So the body-id check in `AnswerRecordQuery` and the finished-playback notices would all use the recorder's id, not the channel's. I'll replace the yes/no test with a lookup that returns the id the request names. Destination 0 or the camera's own id maps to the camera's id. A child's id maps to that child, but only for commands marked per-channel in `kCommands`. Discovery stays camera-only: a request naming a child's id there would otherwise be answered as if the child were a separate camera.

The resolved id goes into the handler `Context` as `target` and into `Seal`, so the answer's source is the channel. `AnswerRecordQuery` takes the id as a parameter instead of reading it from `RecordSide`. The media side keys playbacks by client plus id (`RecordPeer`), so channels of one recorder sharing recordings don't collide. Tests should cover four cases:
- a record query addressed to a child is answered with the child's id;
- a discovery addressed to a child is ignored;
- an unknown id is ignored;
- destination 0 still resolves to the recorder.